When the NEGOX or VIGO maintenance windows (frmatualizacao, frmatualiza) are requested, they never open. The caller only gets a "not available in this version" reason, and those databases are never updated. Each system's update window should open and run its own job, the same way the frm_atualiza one already does.

Today showMaintenanceWindow opens frm_atualiza modally through showModal. For frmatualizacao and frmatualiza it returns a failed JobOutcome whose reason comes from notAvailableReason with the system code, and it never touches their databases. Once the frmatualizacao and frmatualiza window classes exist, those two branches should dispatch to showModal with the matching type, exactly like the first branch. The unknown-window fallback message stays as it is. With no callers left, notAvailableReason and its declaration in the runner code can go, along with the header comment about it.

The existing test checks the specific not-available text and that no -wal file appears. It needs rewriting. For all three windows, create a database holding only a parametros table. Each job should fail with a non-empty reason, and MaintenanceRunner::loaded should return null afterwards. The test should also pin the exact message for an unknown window name.